The pieces that talk directly to the libtorrent engine live under the session area today, next to helpers that have nothing to do with it. The alert dispatcher, the alert numbers, the engine-facing torrent handle helpers and the plain-file disk I/O all sit there, so the boundary between the engine and the rest of the program is hard to see. These engine-facing pieces should be grouped under their own engine area and namespace, and callers and tests should follow them, with no change in behaviour.

The save-resume tests build a lt::session, wrap it in pelmo::session::alert_dispatcher, and hand that dispatcher to save_resume. Several tests also compare alert types against pelmo::session::alert_numbers::stats. Either to count statistics alerts or to filter them out before delivering the rest to the dispatcher. All of this reaches into the session folder and namespace. That same folder also holds things like file_helpers, unsynced_files and utf_text, which are general helpers rather than engine glue.

The reason for the move is organisational. The dispatcher, the alert numbers, the if_alive and status_if_alive wrappers and the plain-file disk I/O constructor all exist because of libtorrent. Putting them in an engine directory with a pelmo::engine namespace makes that dependency visible. I am moving only the engine-facing headers. file_helpers and unsynced_files stay in session and keep their namespace. torrent_id also keeps its session:: qualifier in save_resume.cpp. I do not want to widen the move past what is clearly engine glue.

I could leave namespace aliases or forwarding headers in session so old includes keep compiling. I would rather not. A rename this mechanical is easy to finish in one pass, and stale aliases would hide whatever I miss. So every include of session/alert_dispatcher.hpp, session/alert_numbers.hpp, session/torrent_handle_helpers.hpp and session/plain_file_disk_io.hpp moves to the engine path. Every qualified use changes with it.

That reaches beyond this test file. save_resume.cpp and probably its header take engine::alert_dispatcher in the constructor, and they call engine::if_alive and engine::status_if_alive. The torrent history, durable-commit, web API and save-resume sync tests construct the dispatcher under the new name. The sync test also takes plain_file_disk_io_constructor from engine. In the web API test, the include order shifts so the engine header sorts before the serving headers. torrent_history and anything else that subscribes to alerts probably need the same treatment, and so does the build file that lists the sources. Those still need a look.

No new test is needed, because behaviour must not change. The existing suites are the check. The save-resume tests should still count stats alerts and finish with outstanding() reaching zero. PeriodicRequestsFollowTheCursorAndEndWithFlush should still see at least three stats alerts. ChangeToAStoppedTorrentIsSavedWhenNoneRuns should still drop stats alerts before delivering the rest. If they compile and pass unchanged apart from the names, the move is sound.